The high-score panel's five columns and their cell names are written out by hand in several places: the panel widget, the accessibility code, the legend export and the help-text lookup. The copies do not even agree on column order. Any change to a column means editing each copy and hoping they still match the names the play area uses. I want one shared description of the score columns and of these named elements that every consumer reads. The cell names such as "PanelScoreNom(3)" and the panel's layout, captions, hover help and accessibility text must stay exactly as they are.

Today this file keeps its own table, Familles, pairing each PanelScore value with its name as a string. The constructor builds one panel per row and family under NomElement(nom, rang), stores it in cellules_ indexed by the enum's numeric value, and Rang casts the enum to size_t. A static_assert checks that the table's order matches the enum's values, because the storage depends on it. The child panels and the super panel get their names from string literals, and Disposer finds the outer zone by the literal "SuperPanelScore". Cellule rejects anything at or above NbFamilles, a constant of 5 kept in the header.

The same column list exists in at least three other places, and they disagree. The legend export lists Score before Temps and NbFigures. The accessibility code and this file follow the enum order. The help texts are indexed by the enum value. None of these copies is wrong on its own terms, but nothing ties them together. So I will use one shared FamillesScores sequence of Famille values, and I will build names with Nom, either from a Seul value for one-off panels or from a CleElement{famille, rang} for the cells. The loops here then become plain iteration over FamillesScores, and every consumer walks the columns the same way.

I could keep the static_assert and tie the storage to the enum's numeric value again, but Famille probably covers more than the five score columns. Its values need not be 0 to 4 in column order. So I index cellules_ by a column's position in FamillesScores. Rang becomes a linear search that returns NbColonnes when the family is not a column. That check is cheap for five entries, and it removes the need for the order assertion. Cellule then checks Rang(famille) >= NbColonnes alongside the row bounds, so a non-column family gives nullptr instead of reading past the array. The header sizes the inner array by FamillesScores.size() and drops NbFamilles, so there is one source for the count.

The row loop in the constructor becomes int16_t, probably because CleElement carries the row in that type. NbPlaces must fit, which it does for ten rows. AfficherScores can keep its int loop since it only indexes storage and calls LegendeCelluleScore. The mouse-move lambda now captures famille directly, and the signal and Cellule take Famille instead of PanelScore. Any slot connected to panelScoreMouseMove in the window needs to follow that signature change, and that still needs a look. Disposer also has to change: it looks up the outer zone through Trouver with a Seul value, while children are still looked up by objectName. The names produced by Nom must therefore be byte-for-byte what the play area expects, or panels silently keep their default geometry.

Elsewhere, the help-text lookup moves from array indexing to a switch on the family, and AppelMovePanel takes Seul. The accessibility code and the legend export drop their private tables. The browser-side lookup of panels by name loses its two tables too, and its replacement needs checking. The header comment now says "Famille and its fifty cells" where it named the PanelScore child. That wording is muddled and worth fixing while I am there.

A test should pin down that every cell's objectName equals the old form, for example "PanelScoreNom(3)", for all five families and rows 1 and NbPlaces. It should check that Cellule returns the matching panel for each column and returns nullptr for row 0, for row NbPlaces+1, and for a Famille value outside FamillesScores. It should check that hovering a cell emits the right family and row. It should also check that captions from AfficherScores land in the right column, especially Score versus Temps, given the old order mismatch.